The "Painter sprite" transition (id 9) appears in the style registry, but it has no entry point, so picking it in a show does nothing. It should run like the other implemented styles: a small animated figure flies over the desktop and then paints the next picture across the screen.

Today kStyles maps id 9 to kPainterParams with a null runner. Spotlights (8) and Video (11) each have a thin free function taking (Player&, int32_t mode) that forwards to their Run function. The registry test records id 9 as having no runner. The painter logic now exists behind RunPainterSprite, with the sweep state machine split out as StepSweep. What is missing is the hook in the table.

I'll follow the existing wrapper pattern rather than change the table's function type. The new wrapper ignores mode, as Video does, because RunPainterSprite takes no mode. RunPainterSprite is declared on FrameContext& while I pass a Player, the same way RunSpotlights is called, so Player probably converts to or derives from FrameContext. That needs a quick check. I give no StyleSound::Own, so sound handling stays as for the table entries without it. The registry test's flag for id 9 flips to true. StepSweep deserves its own tests: the diagonal run, the side and top/bottom sweeps, and the Left..Bottom bounds shrinking until nothing is left unpainted.